The table-analysis tests repeat the same setup almost word for word. Each builds a 5 by 3 inch page at some dpi, makes a grid, draws its rules, wraps the page as a bitmap, takes the whole-page rectangle and calls table_main. The copies have already drifted: one test names its variables q, b and rq, and another passes the dpi as a literal. I want that setup written once, so that each test shows only what it does to its grid and what it expects back. Every test must keep checking exactly what it checks now.

Five tests build a table page the same way: the parameterised TableAtDpi case, MergedCellsGetTheirSpans, MissingSideRulesAreClosed, RuleBrokenAtACrossingIsBridgedAndStubsLeaveTheCellsAlone, and the merge half of TablesRefusedOrMerged. ParametersAreScaledForTheCallAndWorkingWordsCopiedBack builds the same kind of page at 200 dpi. Each test calls Page::Inches100(500, 300, dpi), then MakeGrid, then DrawGrid with g.xs, g.ys and g.thick. Then it calls AsBitmap, builds an ARECT from Whole and passes the lot to table_main. What each test actually cares about sits between those steps: erasing a rule, adding a stub or drawing text. The boilerplate around it hides that.

I'll add a small struct in this file that owns a Page and its Grid. Its constructor builds the 5 by 3 inch page, makes the grid and draws it. An Analyse method takes an ATABLE and an optional TABLE_C pointer that defaults to null. A free function returning a pair would also work. The struct is better here because the tests edit the page after the grid is drawn and only then analyse it. Keeping the page and the analysis call together makes that order natural. The tests can keep short names by binding Page& p and Grid const& g to the members, so their Fill calls stay the same.

Order and lifetime are the risks. The ABITMAP points straight into the page's bit buffer, and the other helpers now build it through layout_pages::MonoRecord. So Analyse has to build the bitmap when it is called, after every Fill, and never in the constructor. A snapshot taken earlier would still point at the same buffer, but I'd rather not rely on that. The GridPage also must not be copied or moved between building the bitmap and calling table_main, and as a local object used in place it isn't. The page is declared before the grid. The grid doesn't depend on the page, but the constructor runs its member initialisers in that declared order anyway.

Analyse passes page.dpi where the tests used to pass their local dpi or the literal 200. I expect Inches100 to store the dpi it is given. I should check that once, because if it didn't, every dpi-scaled tolerance would quietly change. Analyse also calls Lib().table_main rather than going through the fixture's L. The "one library per test program" comment suggests both reach the same instance, but I want to confirm that too.

This change only touches the tests; nothing in the library changes. The shared header's AsBitmap now goes through MonoRecord, and the grey-image tests now use GreyRecord. My helper relies on AsBitmap and doesn't care how it fills in the bitmap. In TablesRefusedOrMerged, the ATABLE t is reused after the refused call, which leaves t.rows null. The second half then fills the page through gp.page and analyses it. The table_free call at the end stays where it is.

No test gains or loses an assertion. For each dpi in 200, 300, 400 and 600, the parameterised case must still find 5 rows and 4 columns with every cell one pixel inside the rules. The merged spans, the closed side rules and the bridged break must still come out the same. The parameter test must still see its first nine words unscaled in place and the working words 9 to 31 copied back. If any of those moves, I've changed what the tests measure rather than how they set up.